The mail host lookup test seeds the resolver with a stale DNS address of 10.9.9.9. It looks like a real private-network server and gives no hint why it is there. The seed should be a loopback address, like the rest of the test's servers, and should say plainly that it is a leftover value the lookup must discard.

In ConfiguredServersFirstThenTheListFile, the test writes a resolv.conf with nameservers 127.0.0.1 and 127.0.0.2. It pre-fills `servers` with "stale" and sets `resolver.DNSAddress` to 10.9.9.9 before calling `GetDnsServerList`. It then expects exactly the two configured servers and an empty `DNSAddress`. The seed only has to be non-empty and clearly different from the configured nameservers. A routable-looking 10.x address adds nothing to that, and it may read as a real server the test talks to. I switch it to 127.0.0.9 so every address in the test stays on loopback. I add a short comment saying it is a stale value the lookup must clear.

I keep the seed non-empty rather than leaving `DNSAddress` blank. A blank seed would make the `isEmpty` check pass even if the lookup never reset the field. 127.0.0.9 also does not match either configured nameserver, so it cannot be confused with a valid result. The assertions stay as they are. The test still checks that `servers` becomes exactly {"127.0.0.1", "127.0.0.2"} and that `DNSAddress` ends up empty.